When a fit stops at MAXITER because a free probability near 0 is still being pushed upward by the EM, the caller only learns that the fit did not converge. It does not learn which estimate held it back. The successful call should hand back a one-line note naming the probability's family, its indices, its value and the last iteration's growth factor, with the error flag left clear. This lets users see what blocked convergence and adjust START= or MAXITER.

At the moment, copy_fit_summary reads convergence, log-likelihood and degrees of freedom into the caller's outputs, but nothing about a near-zero estimate reaches the driver. The estimation side now records a rising_estimate in the result when the EM withheld convergence and hit the iteration limit. The driver therefore needs to keep that record in its objects, and on a clean call it needs to put it into the integer-coded message buffer. I store it right after read_convergence, cleared when the fit converged, so a stale record from an earlier fit cannot leak out. It goes through the message buffer and not a new output array, because the buffer already exists and the note is informational. The flag stays clear.

write_rising_note follows the conventions of write_message_text. It writes nothing when message_length is below 1 or kind is kRisingNone. It cuts the text to message_length - 1 characters so the terminating 0 always fits, and pads the rest with 32. The snprintf result can be negative, so I clamp it to 0, and I widen to int64 before subtracting. I print the value and factor with %.17g so they round-trip. finish_call only writes the note when the call neither failed nor carries refit notes, so two messages never overwrite each other. Tests should cover an exact-length buffer, message_length 1, kRisingNone writing nothing, and a converged refit clearing the note.